While a failed handshake waits for the user to press Continue, the session must send nothing, and it should also sleep rather than busy-loop on the CPU. Today the test only checks that nothing is sent. It should also catch a wait that spins.

The test FailedHandshakeWaitsForContinueThenSends reacts to the HandShakeFailed message by waiting 300 ms on a single-shot timer. It then records how many RX frames went out and calls Continue. That proves no frames leave while the user takes their time. It says nothing about how the session waits, and a loop that polls without sleeping would still pass. I want to measure the process CPU time across that 300 ms window and require it to stay under 0.15 s. A spinning wait would burn close to the full 300 ms, so that margin separates the two cases without being flaky. The timer lambda captures the start reading by value, because the reported-message handler returns before the timer fires.

A CpuSeconds helper built on clock_gettime(CLOCK_PROCESS_CPUTIME_ID) already exists in an anonymous namespace of another test file. I'll move it into the shared test header as an inline function and add the ctime include there. That way both tests use one definition and don't each carry a copy.